When a data window is closed while a burn is still being readied, the readying worker may still be reading the layout. On a disc-spanned burn past its first disc, that worker reads the current span part, not the main layout. The part has to stay alive until the worker is done, or it may be freed out from under the worker.

The base controller is moving to a model where abandonJob() no longer waits for a readying worker. It lets the worker go and hands a hold of the layout structures the job reads to whatever frees the job. The base decides what to hold through a virtual layoutReadByJob(), which returns the prepared tree and the audio and video lists. For a data window that is not enough. When spanningPastFirstDisc() is true, the job is built from spanningTreeForNextDisc(), which is span_->currentPart(), a separate tree owned by the span. If only the base list is held, that part could go when the window tears down its spanning state while the worker still reads it.

So DataWinCtlr overrides layoutReadByJob(). It takes the base list and appends the current span part only when past the first disc. On the first disc the job reads the layout itself, so nothing extra is needed. I should check that the hold tolerates a null entry, since currentPart() may return null. A test should close a spanned window mid-readying on a later disc, with a blocking readying step, and check that the part is still held until the worker leaves.